Painting a page for output builds the page-sized background picture and, when the page has a foreground contour or frame, a second page-sized overlay picture at the same time. The overlay is then held through the whole layer paint, so two full-size images are alive together. For large print pages that doubles peak memory. An output paint should never need both pictures at once. The overlay must still be painted above the layers and look the same. The cached view path, which keeps both pictures, must keep working.

Right now buildPageBackground makes the background and, when Spec.foreground is set and a contour or drawable frame exists, also an ARGB32 overlay of Spec.size. The border, frame and filter steps each paint onto bg and then onto the overlay if it is not null. executePagePlan moves the overlay out of the result before the layers loop and holds it until the end, when it draws it over everything. So the overlay lives through the whole layer paint, and for a moment the background lives with it. The cached page keeps both in FBitmap and FBitmapPostFrameConture, which is fine, but a one-off output paint has no reason to hold both.

I will let the caller choose which parts get built, with a default of both so RebuildBackground does not change. The overlay is built first and on its own branch: clear to transparent, draw the border with the foreground flag, draw the frame, apply filters when fill is not bfSolid. This is the same sequence as before, just no longer mixed into the background steps. If only the overlay is wanted, the function returns before allocating bg. executePagePlan then builds only the background, draws it, and lets it go out of scope. After the layers it rebuilds only the overlay. A small hasForegroundOverlay predicate avoids calling the build at all when there is nothing to put on top, and the overlay branch uses the same test.

An empty Spec.size still returns nothing for either part. The cost is running the frame decode twice, but the Cache should absorb that. Tests should check that output with a foreground border matches what it was, and that the threaded render produces the same image as the in-thread one.